Two input mistakes surface too late or are refused for no good reason. A Keras or TensorFlow model passed in mode "pt", or a PyTorch model passed in mode "tf", gets through setup and only fails deep inside the first run with a confusing error. It should be refused up front, with a message that names the mode the model needs. Also, a `base_input` of integers or booleans, such as a uint8 image, is rejected even though the runs work in floats. It should be accepted and converted. Complex values should still be refused.

Right now `load_mode` only checks that `mode` is "pt" or "tf". It never looks at the model. A Keras model given in mode "pt" goes through every check and into the first call, where the torch code path breaks on it with an error that says nothing about the mode. I want a check before any work that names the model's type and the mode it needs. So `load_mode` will also take the model, and `generate` has to pass it in.

The check must not import frameworks. Importing TensorFlow where it is not wanted is costly, and the existing comment warns that the order of triton and TensorFlow imports can crash the interpreter. So I look classes up only through `sys.modules`. If "keras", "tf_keras", "tensorflow" or "torch.nn" has not been loaded, no object can be an instance of its classes anyway, so the answer is simply false. For Keras I test `Layer` and `Model`, for tf_keras `Model`, for TensorFlow `tf.Module`, and for torch `torch.nn.Module`. I make sure the looked-up attribute really is a type before calling isinstance on it.

The tricky case is Keras 3 on the torch backend. There a Keras model is also a `torch.nn.Module`, and it does run in mode "pt". So in mode "pt" I refuse only when the model is TensorFlow-side and not torch. In mode "tf" I refuse only when it is torch and not TensorFlow-side. A model that is both is therefore never refused in either mode, and a plain callable that is neither passes as before. The message says "Keras" or "TensorFlow" according to which check matched, and tells the user which `mode=` to pass.

For `base_input`, `check_images` applies `is_floating` to both arguments, so integer or bool image batches are refused. But the runs work in floats, and converting is trivial. I add a small `element_kind` helper over numpy's dtype kind. For `base_input` I accept the kinds f, i, u and b, which also leaves complex out. `samples` keeps its stricter rule: a floating-point tensor of the mode's framework. The `image_form` wording for the single-image case changes to say an array of real numbers, so the refusal message stays true. `check_finite` reuses the helper. In `starting_image`, a float `base_input` is still returned unchanged. Anything else is cast with `astype` to the dtype of the generated start image, so later code sees floats.

Some other things change with it. The `Context` helper now leaves its manager through an explicit `exit()` on the normal path, so that errors from `__exit__` and interrupts caught there are raised. The destructor is only the fallback while an error unwinds. So the `no_grad` scope in `check_model_output` needs `no_grad.exit()` after the model call, as the other run code is getting. The torch branch of `check_output`'s message should also name the dtypes it means, float16, float32 or float64, instead of the vaguer "floating-point". Whether the output check itself agrees with that wording still needs a look.

Tests should pin down several things. A Keras model in mode "pt" and a torch module in mode "tf" each raise ValueError naming the needed mode. A Keras-on-torch model is accepted in "pt". The check does not import TensorFlow or torch when they are not loaded. A uint8 and a bool `base_input` run and reach the model as floats. A complex `base_input` is refused by name. A float `base_input` passes through unchanged.